Replays do not play back what was played whenever the game draws random numbers. Playback starts from whatever state the random generator happens to be in, so the random draws differ from the recorded attempt and the replay can go wrong. Saved replays should reproduce their attempt exactly. Replays saved before this fix must still load.

Today the recorder header keeps frames, stage, GRAVITY and HYPER, and Load rebuilds the world from the replay file. Nothing ties playback to the random state the attempt began with, so the generator just carries on from wherever it is. The fix is for the recorder to hold an optional seed. The play scene picks a fresh seed when a stage starts, seeds the generator with it, and hands it to the recorder. SaveAs writes it as a new chunk, and Load reseeds from it when the chunk is present and well-formed. Older replays have no seed, so the running generator goes on, which keeps them loadable. Reset has to clear the seed so one replay's seed does not carry into the next.

I could reseed on every Seek instead of only in Load. But I think Seek(0) after Load covers the normal path; whether a later seek back needs a reseed still needs a look. There is also a subtlety after playback. Once a seeded replay ends, whatever draws next, like the demo's next pick, must not follow from the replay. So Step hands the generator a fresh seed at the end. Cosmetic draws such as the hit overlay flicker should probably use a separate source so they do not consume the shared sequence. The replay-writing tool has to record its proving seed. A test should check that a saved seed round-trips and that a replay with no seed, or with a seed chunk that is not exactly four bytes, still loads.